When the working directory already contains an entry named `_Temp` that cannot be removed, such as a non-empty directory, mtxtrim fails every compaction. Each file gets the warning "Can't create resource file <Temp>" and nothing is trimmed. A stray or leftover entry with that fixed name should not block compaction of unrelated package files. Other failures, such as a corrupt file, should still warn as they do now.

Today the FailedCompactionWarnsAndIsNotCounted test has two parts. The first is a corrupt `bad.mtx`, which produces the "Error read data in resource file <bad.mtx>" warning, a processed count of 1, and `bad.mtx` left unchanged. The second creates a `_Temp` directory holding a file, reruns the tool, and expects every compaction to fail with "Can't create resource file <Temp>" and a count of 0. That second part fixes the very behaviour I want to get rid of: the staging file uses a fixed name in the directory being processed, so one entry the tool cannot clear blocks all the work. I'm changing how the staging file is chosen so it cannot collide with an existing entry. After that, the `_Temp` expectation would be wrong, so I'm dropping it from this test.

The corrupt-file half stays as it is, and the exit status check of 0 now applies to that first run. Since `run` is no longer reassigned, it can be const. The edge cases that matter are an existing user entry named `_Temp`, which must be neither deleted nor overwritten, and a staging file left behind after a failed compaction. A test should probably show that `good.mtx` is still compacted and counted when `_Temp` exists, and that `_Temp/keep` survives. Where that test belongs still needs a look.